The window can only save what the canvas shows, at the canvas's size. Users want a poster: the object alone on a chosen background, rendered at a much larger size, plain or density-shaded with supersampling, using every core. The canvas's view should keep its framing, scaled and centred on the poster, so the poster matches what was on screen.

Today the headless render tool builds its own canvas and density buffer inline. It picks between RenderDensityParallel and RenderPlainParallel and then calls ShadeDensity itself, and it works out its memory need from StrideFor, DensityJobBytes and PlainJobBytes. A poster from the window needs the same pipeline, so I am moving it behind one PictureJob that both callers share, with PictureJobBytes for the memory check and RenderPicture for the rendering. The render tool then only fills in the job's fields. The poster itself sets the step count as hits per pixel times width times height, rather than taking a raw step count.

The one new piece of geometry is carrying the base triangle from canvas coordinates to poster coordinates. I scale by the smaller of the two size ratios and centre the result in the leftover space. The mapping is pixel edges onto pixel edges: each coordinate becomes (c + 0.5)·s − 0.5 plus the offset, not c·s. That makes an equal-size poster reproduce the base exactly. Many vertices then land on exact halves, so I round half to even to keep the result deterministic and free of bias.

The test should pin down several cases. A 100×100 view on a 300×200 poster gives scale 2 and 50 columns on each side, and values such as 50.5, 0.5, 248.5, 6.5 and 198.5 must round to even. The identity case must hold. The step product must also hold.